The plain text editor does not work with input methods. Text being composed (Japanese, Chinese and the like) is not drawn where the user types, and the candidate window is not told where the insertion point is. Composed text should be drawn at the cursor but stay out of the document until committed. A commit should replace any selection and any range the input method names, and one Ctrl+Z should undo it. Files such as Shift-JIS text must save in their own encoding. Word selection by double click and line selection by triple click, including dragging from them, should also be pinned down.

Today PlainTextView lays each line out in parts, with one QTextLayout per part built in layout(). rowOf finds the part that holds a position with its own loop over the parts. The view keeps no state for text that is being composed, so an input method event has nowhere to put its preedit string. The layout cannot draw it, and the cursor rectangle the input method asks for does not move as the user composes. For someone typing CJK text through an input method, the editor is unusable.

I want the preedit to live beside the buffer, not in it. I could insert the composing text into the buffer and patch it on each event. That would create undo entries for every keystroke, give the document stray text while composing, and risk saving uncommitted text. Instead I keep m_preedit and its formats on the view. The layout of the part that holds the insertion point gets the preedit through setPreeditArea, with an underline and the input method's own formats laid over it. I will factor the part lookup out of rowOf into partOf, and add preeditIn to tell whether a line part holds the preedit and at which offset. Because the layout text then differs from the buffer text, I need toLayout and fromLayout to map offsets in both directions. Offsets after the preedit shift by its length, and a hit inside the preedit collapses to its start. With that mapping, cursor drawing, the cursor rectangle and clicks stay right.

There are several edge cases. Starting to compose over a selection has to take the selection out right away, and that removal and the later commit must undo as one edit that brings the selection back. The commit string can carry a replacement range relative to the cursor, such as two characters before it. setBuffer has to drop any preedit, since it belongs to the old text. Input methods also query surrounding text. I will cap that at the cursor's line, or kSurroundingReach characters on each side of it in a longer line, and at kTextAroundCursor characters across lines when text before or after the cursor is asked for, so a huge line never gets copied whole. Whenever the preedit changes the cursor position, the view has to tell the input method, so cursorRectangleChanged is emitted.

The test for composition writes the file in Shift-JIS with Python, along with the bytes expected after the edits. It sends QInputMethodEvents to the focused widget exactly as the platform would. While composing, it checks that the text is unchanged, that the cursor rectangle moves right by roughly the reading's advance on the same row, that cursorRectangleChanged fires, and that the viewport pixels in that span change. It then checks that a commit is one undoable and redoable edit, that composing over a selection removes the selection and undo restores it, and that a relative replacement works. It saves and compares the file against the Python-written bytes, which also confirms the save kept the file's encoding.

I will add a click test alongside, since the selection code near hit testing is what the offset mapping touches. A double click in "epsilon" selects the word. Dragging onto "theta" or back to "beta" then extends by whole words, snapping to the nearer word boundary. A triple click selects the line with its break, a drag extends by lines, and typing replaces the selection. The saved file then shows the result. The exact ranges are worked out from the sample text so the word and line boundaries are unambiguous.

I still need to check how the existing keyboard undo grouping behaves, so the removal of the selection and the commit really merge into one step.